When a system file dialog is running as a separate program tied to an owner window on X11, calling toFront on the dialog does not reliably bring the program's window above the owner. If the user raises the owner, the dialog can stay buried behind it. toFront should put the dialog's window back above its owner so the user can find and use it.

The existing test TheProgramsWindowStaysWithTheOwnersWindow only checks that the helper program's window becomes transient for the owner window. It says nothing about stacking order. So toFront on the dialog can probably be a no-op for the out-of-process window, or not reach it, and nothing would catch that. The fix belongs in the dialog's toFront path, which has to raise the program's X window. Where that code lives and how it finds the program's window still needs a look. Relying only on the transient-for hint isn't enough, because the window manager may not restack on its own after the owner is raised.

The test extends the existing one. I'll add a predicate that calls xQueryTree on the default root under ScopedXLock. It finds the indices of ownerWindow and window among the children, frees the list, and reports whether the window sits above the owner. The owner must be found, and the child list has to be freed. I call xMapRaised on the owner and flush. I assert that the window is no longer above it, so the check can't pass by accident. Then I call toFront and pump until the window is above the owner, with a 5000 ms timeout each time.